The code that prints the italic axis letters x, y and O next to a cross is copied in more than one place: the main canvas drawing and the routine that clears a figure canvas. The copies already differ only in where the y sits. I want one shared way to print these letters, so that later edits to their placement stay consistent.

Today drawAxes draws the cross with drawCross, then prints x at (1.9, -0.04), y at (-0.15, 2.05) and O at (-0.15, -0.04), with FontItalic switched on around the prints. clearFigure, in another file, repeats the same three prints on its own canvas after Cls and drawCross. Its only difference is that y goes at CurrentY 2 rather than 2.05. I'll move the three prints into one private Form1 member that takes the canvas and the y height, declare it next to drawCross in the class, and call it from both places. Passing the height as a parameter keeps each canvas's current layout exactly. I won't force both onto one value, because that would move a letter.

The italic toggling stays in drawAxes and does not go into the helper. clearFigure never sets FontItalic, so putting the toggle in the helper would change how its letters look. A check should confirm that after the change both the main canvas and a cleared figure canvas place x, y and O at the same positions as before, with the same font style.